When a sub-project's file points back at a file already being loaded, the load message only says the sub-project "contains itself". It doesn't say which file closes the loop, so users can't tell where to fix it. The refusals for unknown or newer formats also read differently from the main loader's. Worse, nothing stops a user from choosing, as a sub-project, a file that directly or indirectly holds the open project. The property dialog should refuse such a file up front, and load messages should name the file that points back.

Today `TSubProjectNode::SetFileName` keeps a static chain of files being opened, stored as `SameFileKey` spellings. A file counts as a cycle when its key is already in that chain or matches the key of the outer project's `FileName`. In that case it adds "Sub-project X contains itself and is left empty." and returns. The message names only the target file. It doesn't say which file holds the pointer back, and that is the file the user must edit. Because the chain holds keys rather than the names as given, the closer's name isn't even available to print.

I'll store the names in the chain as given and compare through `SameFileKey` on each element. That lets me report the closing file as the chain's last entry, or the outer project's file name when the chain is empty. The message becomes "Sub-project X in Y would contain itself; that copy is left empty." It also makes clear that only this one copy stays empty, not every occurrence. Computing the key per comparison costs a little, but the chain is bounded by `MaxSubProjectDepth`, so that doesn't matter.

The dialog also needs to refuse a file that would bring the open project back in. I could write a separate walker that reads sub-project names out of files recursively. That would duplicate the reading, depth limit and same-file logic that `SetFileName` already has. Instead I'll let the loader do the work. I'll record the last cycle it meets, as a pair of closer and target, in a small static. A static `FindCycle(file, projectFile)` builds a throwaway `TProjectNode` on a `TMemTree` whose `FileName` is the project file, adds a sub-project node and calls `SetFileName` on it. If the recorded target is the project file under `SameFileKey`, it returns the closer. The probe must not leak messages into the real `LoadMessages`, so I'll save the lines and restore them with a scope exit. I'll also clear the recorded cycle before and after the probe.

Several cases should not count as a cycle. A file that merely contains itself meets a cycle whose target is that file, not the project, so `FindCycle` returns empty. An unsaved project has an empty `projectFile` and can't be held by anything, so it returns empty early, and so does a missing file or an empty name. Another spelling of the project itself, such as a path through "./top.mpr", meets the outer-file check with an empty chain. The closer is then the project's own name, which the dialog can turn into its "is the main project" wording. A cycle reached through an intermediate file returns that intermediate file as the closer.

While I'm in `LoadTree`, the wrong-signature and newer-version refusals should read exactly as the main loader's do. Each should then be followed by a separate line, "Sub-project X is left empty." I'll fold both into a small local helper so neither path forgets the second line. The property-dialog validation will probably call `FindCycle` to build its "contains the main project" refusal. That side still needs wiring and its own messages.

Tests should pin the new cycle message wording, naming b.mpr as the closer for a.mpr. The damaged-files test should now expect six messages, with the bare refusals each followed by their "left empty" line. A `FindCycle` test should cover a direct holder, an indirect holder returning the intermediate file, another spelling of the project, a plain file, a self-holding file, an empty project name and a missing file. It should also check that the earlier load messages are exactly as they were afterwards.